When writing a recording fails partway, the file is left cut short. Playing that file back in the window should still work: the playback should run up to the last complete line and finish, and the user should not get an error dialog about it.

The existing test proves that a file which can no longer be written ends the recording once. It also proves the result reads back as CutShort, with at least two steps: the switch-on and a key. What it never checks is whether that cut file can be played back through the window. A truncated last line may well make playback raise a QMessageBox or stop before applying anything. I want playback to accept everything up to the last whole line and quietly ignore the partial tail. The player probably needs a look to make sure it treats a cut-short file as complete rather than as an error.

For the test, I close the dialog left from the write failure and call StartPlayback on the file's path. I expect an empty error string back. Then I pump events until PlayingBack goes false, giving up after 20 seconds so it can't hang. After that I check three things. Playback has ended. form.G.PowerOn is true, which shows the recorded switch-on really was applied. And after a few more event passes, the window has no QMessageBox child, so nothing complained.